A long status message, such as a conversation log path built from a very long nickname or a long server reason, runs off the status line and the window caption, and its end is lost. The status should fit its line and keep both its start and its end. The full text should stay reachable. The elision should be possible to turn off with the ElideStatus setting.

Today ShowStatus converts the wire text, puts it into the caption through MainCaption, and sets the status label to it, falling back to "Not connected to Westwood Online" when it is empty. Nothing limits the width. A 424-character log path therefore pushes the "cannot be written." reason out of sight. I plan to keep the last status in status_ and read ElideStatus into elide_ each time the status changes. A separate DrawStatus then elides in the middle to a width from StatusWidth(), so the path's start and the reason both survive. The full text goes in the tooltip, or the tooltip is cleared when nothing is cut. The caption gets the same treatment within an estimated room that keeps the product name. DrawStatus is separate from ShowStatus because the fit depends on the width, so a resize probably has to redraw from the stored status_ instead of re-eliding already-elided text.

With ElideStatus set to 0, the old unelided behaviour stays. The test should check these things. The label starts with the path and ends with the reason, contains an ellipsis, and fits its width, with the tooltip holding the whole text. The caption is shortened. A wider window shows more. A short status shows whole with no tooltip. Turning the setting off restores full text.